Several screens set up their grid columns by repeating the same loop. It collects field names, sets each caption, and then sets the shown fields. The copies have started to drift, so one uses fromUtf8 for field names and the others fromLatin1. Column setup should be written once so all screens behave the same.

Today the freeze list in TFSpaUyelikDondurma walks kFreezeListColumns and does two things for each pair. It appends the field as a Latin-1 string, calls setCaption with the UTF-8 caption, and then hands the list to setShownFields. The same loop appears in the membership type, rate, contract, freeze-line, member card and contract history screens. The member card screen converts fields with fromUtf8 and the rest use fromLatin1. The rate screen also sets display formats on fields starting with KUR or MB from inside the loop. I want a single templated showColumns on the grid, next to setShownFields. It takes any container of field/caption pairs and keeps the order, so both the arrays and the local initializer list work.

For ASCII field names the UTF-8 and Latin-1 conversions give the same result. The rate screen needs its formats set explicitly after the call, so I will list the KUR and MB fields by name. Each caller's table has to be a container of destructurable pairs, and a test should check the column order and the captions.